The preview number-column test feeds the dialog a hard-coded 120000 lines and expects the last row to read "120000". That only holds if the preview shows every line. Once the preview is capped at a maximum line count, the test should exercise the widest number the preview can actually display.

Today NumberColumnHoldsTheLastLineNumber builds 120000 lines, reads row 119999 of column 0, and checks that it says "120000". It then checks that the column is at least as wide as that text plus the focus-frame padding. This bakes in the assumption that every fed line becomes a row. With a cap on how many lines the preview holds (probably in TPreviewLimits, whose MaxLines I'll read), row 119999 may not exist. Even if it does, 120000 is no longer the widest number the preview can show.

So I'll take n from TPreviewLimits().MaxLines, feed exactly n lines, and read row n - 1. I'll assert it equals QString::number(n) and keep the width check as it is. Deriving n from the limit keeps the test tied to the real cap instead of a second magic number. I still need to confirm that TPreviewLimits is default-constructible and visible to the test.